In the lifted-operations test, the struct used to model one layer of a fixed point is called `Nat`. That name suggests a real natural-number type. What the struct actually is, is an optional-child layer that the tests recurse through. The mismatch makes the test harder to read and could clash with or be confused for a genuine `Nat` elsewhere. Please give it a name that says what it models, without changing any test behaviour.

The test defines a struct `Nat` whose only member is `below`, an optional shared pointer to another `Nat`. A helper `nat(int n)` builds a chain of n+1 layers, starting from a layer with nothing below it. Around this struct, `showNat` and the `eqNat` std::function call the lifted `Show1`/`Eq1` operations for `OptionalTag`, passing themselves back in as the child operation. The comment above says plainly that the struct is "a layer with one optional child". The name `Nat`, though, describes what the chain encodes, not the shape of the layer. That is exactly the distinction these tests exist to show.

I'll rename the struct to `OptionalLayer` and update every place it is spelled out. That covers the member type of `below`, the return type and `make_shared` calls in `nat`, the parameter of `showNat`, and both parameter types in the `eqNat` std::function signature. I'll keep the helper names `nat`, `showNat` and `eqNat`. They describe what the chains mean in the test, and renaming them too would churn the assertions for no gain. I'm not adding a `using Nat = ...` alias either, because that would keep the confusing name alive.

The expected outputs must not change. The string "(Fix (Just (Fix Nothing)))" for `showNat(11, nat(1), out)` and the `eqNat` true/false results depend on the layer structure, not the type name. The existing assertions therefore already pin the behaviour. The main risk is a stray `Nat` left in a template argument somewhere, and the compiler will catch that. I should still search the rest of the test file for other uses of `Nat` to be safe.